Error messages from the sieve run reach the shared error-text lookup only through a small private helper that turns each errno value into a string first. Any other caller holding a raw errno has to repeat that conversion. The lookup should accept an errno value directly and give the same text as for its string form, for example "Access Denied" for EACCES and the plain number for unmapped codes such as 32.

Right now this file has an anonymous-namespace helper, ErrorText, that calls std::to_string on an int and hands the result to ApiErrorText. SieveSource uses it for the listing's open and read errors, and TakeIn uses it for the attributes error. The helper only exists because ApiErrorText takes text. Elsewhere the same mapping is probably needed for plain errno values, so the conversion belongs next to the lookup and not in each caller. I'll give ApiErrorText an integer overload that formats the number and defers to the string version. That keeps one mapping table and guarantees both forms agree. Then I can delete the local helper and call ApiErrorText directly at the three Fail sites. The message wording, "ListDirectory Error (...) on" and "GetAttributes Error (...) on", stays exactly as it is.

One case to watch is overload ambiguity. A literal 0 or a char-like argument could bind oddly to the string overload, so the int signature needs to be exact. The existing string cases, including the empty string, must keep their results. The test should pin that ApiErrorText(EACCES) yields "Access Denied" and that an unmapped code like 32 yields "32", matching the string-keyed table it already checks. I still need to look for other callers that build the string by hand.